All over the code, separated lists of values are built by hand. Output lines, pane text, comma text, network shape text and combination rows each repeat the same loop: put a separator before every item except the first, then append the item. The copies differ in small ways, some reserve capacity and most do not, so each is a chance for an off-by-one in where separators go. I want one shared way to join items with a separator, tested once, so that every caller gives exactly the same text as today with less code.

In this form file the hand-written loops sit in three places. ConvertOutputLine joins the converted values with kSeparator. CombinationLine walks bits from n - 1 down to 0, writes '1' or '0' for each, and adds kSeparator after every bit except the last. ButtonRozepsatClick builds a row of '0' fields, one per neuron in the last layer, for the MemoVysledek pane. The engine code and the pane helpers repeat the same pattern with '-', '\n' and ','.

I am adding a generic engine Join that takes any range plus an append callback, and an overload for a vector of strings that first reserves the text sizes plus one byte per text. A plain callback form fits cases like CombinationLine, where each item is formatted rather than copied. For the bits I use iota(0, n) reversed, which keeps the highest bit first as the loop did. The early return of "0" for n <= 0 stays in place. For the zeros row I join a vector of "0" strings. Filling a string directly would work too, but going through Join keeps every separator rule in one place. ConvertOutputLine simply calls the string overload.

Edge cases matter. An empty range must give "", a single empty item must give "", and two empty items must give one separator, because SetPaneLines and WriteCommaText depend on that when they handle empty lines. WriteCommaText's early "continue" becomes a "return" inside the callback. A test should cover an empty input, empty items, a newline separator with an empty middle item, and the callback form on non-string items. Since the CombinationLine file now uses views, it needs the <ranges> include.